When a host instantiates the FMU, the resource location it passes is read too loosely. The host part is ignored and percent escapes are left in place, so "file:///tmp/tmp%20dir%20%25x/" is looked up under a literal "%20" directory. A location such as "file://server/share" or an "http:" URL is also taken as some local directory. Resource locations should be read the way hosts actually send them: escapes decoded, and "file:///p", "file:/p" and "file://localhost/p" accepted. Anything that does not name exactly one local absolute directory should be refused with a clear message, not quietly resolved elsewhere.

Today the only URI reader on Path is fromURI. Its own documentation says it strips "file:" but interprets no host part and leaves percent escapes as they are. That is lenient enough for plain paths and tidy URIs, but a resource location is whatever the host builds. Encoded blanks and '%' signs, an uppercase "FILE:" scheme, the "file:/p" short form and a "localhost" authority all occur, and none of them come out right today. A foreign host or scheme simply falls through to a local path.

I'd rather not tighten fromURI itself, because other callers probably depend on its forgiving behaviour. Instead I am adding a strict reader, fromFileURI, with toFileURI as its inverse. The reader accepts a scheme only if it is "file", compared case-insensitively. It also takes a scheme-less absolute path. The authority must be empty or exactly "localhost". "localhostevil", "localhost.example.com", "LOCALHOST" and "localhost:80" are all other machines, and so is "//server/share" with no scheme. "c:/dir" parses as scheme "c" and is refused as such. An empty string, "file:", "file://", "file://localhost", "file:dir" and relative text name no absolute path. Each case gets its own message, and every message quotes the location as given.

Decoding needs care. A '%' without two hex digits after it stays literal, so "100%", "%zz" and a trailing "%4" survive. '?' and '#' are kept as path characters. Some bytes would make Path name a different directory than the one given. Judging by its comments, set() probably turns a backslash into '/' and trims a final blank, and a zero byte would cut the path short. So I refuse control characters, 0x7F and backslashes after decoding, whether they arrived raw or escaped. I also refuse a decoded trailing blank. For the way back, toFileURI encodes every byte outside the alphanumerics, '-', '_', '.', '~' and '/'. A path full of UTF-8, spaces, '%', '#', '?', '=', '&' and '+' must then round-trip exactly.

The tests should pin the accepted forms and their decoded paths, the exact encoding of one odd path together with its round trip, and every refusal text, each tagged "[Path::fromFileURI]". Beyond this file, fmi2Instantiate has to use the strict reader. It must return null and report "Invalid resource location: …" through the callback even with logging off, so the FMI tests need cases for a foreign host and a foreign scheme.